The relay reads control files and tool output back from its program folder in full, whatever their size. The game or a tool can leave a file of any size there, and reading a huge one could exhaust memory. Reads should be bounded, and callers should be able to tell when a file was cut short.

Right now `ProgramFiles::read` opens the file with shared access and appends 8192-byte chunks until `ReadFile` returns nothing. No bound applies, so the string grows to the size of the whole file. Everything the relay reads back is small, so I want a cap far above any real file, 1 MiB, as a header constant used as the default argument. That way existing callers gain the limit without being edited. I also add an optional `bool* whole` out-parameter, so a caller that cares can see the file was truncated. It is optional because most callers only want the bytes.

The loop reads while `content.size() <= maxBytes`, which can overshoot by up to one chunk. I then resize down to `maxBytes` and clear `whole`. A file of exactly `maxBytes` bytes has reached the limit, not exceeded it, so it must still report whole. `whole` is set to true at entry, so a missing file reports whole and reads as empty. Tests should cover exact-limit, limit-plus-one and empty or missing files. Callers parsing control files probably need a look to decide whether a truncated read should be refused.